Sorting a long list by a column without an index is slow. The server sorts every joined row at full width before the first screen appears. Rows with equal sort values also come back in a different order on each refresh. Long lists should show their first screen quickly whatever the sort column, and their order should be stable.

Today the data set header only offers open(): one buffered select whose rows come in chunks of 32 through a RowBuffer. Whatever ordering the list text carries runs on the server over the whole joined result. I want a second way to open the same data set. It reads only each row's key and sort value in the list's order, then fetches the full rows by key with an "IN (:K0, ..., :K31)" select, a chunk at a time. Callers keep asking for recordCount, value, fetchNextChunk and rowBytes exactly as before. A separate class seems wrong, because grids and hooks already hold the data set. So the header gets openByKey, readsByKey and a KeyedRows member beside m_rows. A shared private opening() sets the current row and emits opened() for both paths.

KeyedRows probably holds its own statement handles. That means releaseHandle, forgetTransaction and forgetConnection have to be overridden so those handles drop along with the base one. close() must reset both members, and isOpen must count either one. The data set's own text still names the fields but is not executed. A test should check several things. Rows opened by key should match open()'s rows and order, including ties on the sort column once the key is appended. Descending order should work. Fetching should stop correctly at the last partial chunk. A list with no rows should be handled. Closing after releasing handles should not touch dead handles.